Statements can still be built after the signed-in operator has been deleted at another workstation. A batch run, or a single partner statement, goes ahead and records the deleted operator as 对账人 (zdr), as if they were still valid. Every other write already refuses such an operator and signs them out to the login. Statement building should do the same. A batch should be refused with the usual "deleted operator" message and sign out. A single statement should be refused too. The previously built batch must stay exactly as it was, so nothing half-replaced is left behind.

As far as I can tell, the batch build on TFormStatement's batch page and the single-statement builder, buildPartnerStatement, write their summary rows into x_cwhzb. Each row takes the operator's display name as zdr. I need to check whether either path asks whether that operator still exists in userk. The symptom suggests that neither does. Elsewhere, deletion is reported by throwing Operators::DeletedError. The guarded wrapper turns that throw into a sign-out: the login shows again, the status bar is cleared, and LoginOk goes false. So the statement code is probably just missing from the set of writes that make that check.

I want the check to sit in the building code itself, not only behind the button. The UI path would then go through guarded and sign out like the other writes. buildPartnerStatement also takes the operator name as a parameter and can be called directly. If the check lived only in the window, a direct call made while signed in as the deleted operator would still write a row. So the builder should throw Operators::DeletedError itself. The batch would let that throw reach guarded, which shows the message and signs out.

Ordering matters most. A batch for 2024-01-01 to 2024-03-31 leaves rows for several companies. A second batch with a different end date presumably clears and rebuilds them. If the operator check ran after the old rows were cleared, or outside the transaction, a refusal would leave a partly replaced table. The check has to come before any delete, or inside the same transaction so that a throw rolls everything back. Then the company count and every zdr value stay as they were.

Another edge case is the connection handle. The login reopens the business connection, so the test must not hold a QSqlDatabase across it. The setup therefore lives in its own block. I also need the sign-out to end cleanly when the following login is given up: the main window should hide, not linger.

The test creates an operator li with a known password and grants li N35 (财务对账管理). It signs in through the fake login, opens N35 and builds a first batch. That batch should show no messages and give more than one company, with every zdr equal to 李会计. I then mark the rows by setting zdr to 'before' and delete li from an OtherWorkstation. Building again with a shorter range should pin several things. The first message text must equal UiServices::withFullStop applied to the DeletedError text. The company count must not change, and no row may have a zdr other than 'before'. LoginOk must be false, and the main window must hide once the second login is rejected.

Last, I call p.app.data().signIn for li and call buildPartnerStatement directly for G001 over the first quarter. That call should throw DeletedError and leave the 'before' rows alone. After it I sign out again so later tests start clean. The test needs the grants, operators and passwords headers.